The messages that tell a user an identifier they typed is invalid are fixed English text, so they stay English even when the program runs in another language. They should be translatable like the rest of the interface, so that users see them in their own language.

Today invalidMessage builds its two messages with QStringLiteral. The first is for empty or blank input and the second quotes the rejected text, and both name the range 0 to Max. Since they are literals, no translation tool can pick them up. Identifier is a namespace of free functions, not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit "Identifier" context, which means including QCoreApplication. The same pattern applies to the neighbouring Numbering and StoreDate messages.

The placeholders and arg chaining must stay exactly as they are. The second message fills %1 and %2 in one arg call, then %3 with Max, so translators have to keep all three markers. The "what" argument is passed in already formed by callers, and those callers probably need to send translated nouns too. That still needs a look. A test should check that, with no translator loaded, both messages still read as they do now, with Max filled in.